Two test files each define their own identical helper. It builds a fresh kernel of the test classes, builds the small document, saves it to text and discards the kernel. The robustness tests (truncation, mutation, byte flips) and the document-load cases each carry a private copy. If the fixture's construction ever changes, the copies can drift apart, and each suite would then quietly test a different document. I want one shared way to get the small document's text, used by both suites, so they always load the same fixture.

Right now the robustness test file and the document-load test file each have a private SmallText() in their anonymous namespaces. The bodies are identical: NewTestKernel, RegisterTestClasses, BuildSmallDocument with its default fewChannels, SaveDocument, DiscardKernel. The robustness tests rely on that text being small, since one test asserts it is under 12000 bytes because every prefix is loaded. Both suites also assume it loads cleanly, since the load cases edit it and expect specific results. Two copies invite divergence.

The natural home is the shared test-support code that already declares BuildSmallDocument and BuildLargeDocument. I'll add SmallDocumentText() there, with a one-line comment in the header next to BuildSmallDocument, and define it after BuildLargeDocument in the implementation. I considered putting it in a header as an inline function, but the other builders are declared in the header and defined out of line, so I'll follow that pattern. The name needs to be more specific than SmallText now that it sits in a shared namespace next to the other document builders. Making it take a fewChannels argument isn't needed. Both callers use the default, so I'll keep it argument-free to match what they do today.

Then I'll delete both local copies and point every call site at the new function. In the robustness file that means the truncated-prefix test, the memory-file test, the mutation suite and the byte-flip test. In the other file it means the DocumentLoad parameterized test. Anything else that defines a SmallText locally still needs a look. No new test is needed, because this is a pure refactor. The existing assertions, including the size bound and the full-load success check, will confirm the shared text behaves exactly as before.